The plugin's dialog tests do not cover the "PSD with size" export path. In that flow the user asks for a custom image size, picks where to save through the system save dialog, and watches a progress dialog while the file is written. Because no test drives it, a regression in any of these steps would go unnoticed. That includes the size being ignored, the chooser never showing, the export blocking, or resources leaking. I want an automated test that goes through the whole flow under the Windows build. It should check that a valid PSD of the requested dimensions ends up on disk.

The existing dialog tests drive the main "Orbalix 2" dialog with a robot thread. The robot waits for windows by title, types into controls, and clicks buttons with RobotClick. RobotClick sends BM_CLICK synchronously, which works when the button finishes its work and returns. The "PSD with size" button (id 40) is different. It opens its own modal dialog and then a save chooser and a progress dialog. A synchronous send would block the robot inside that nested modal loop, so the robot could never answer the next window. I therefore need a click that only posts WM_COMMAND with BN_CLICKED and returns at once. The helper file gets a PostClick for this, and I use it for every button that opens a further loop.

The second gap is the system save dialog. Its file name box is cmb13 in the explorer style, or edt1 in the older template. A RobotTypeFileName helper sets the text on whichever of the two exists. The path has to be something the plugin, running under wine, can write. I take ORBALIX_SHOT_FILE with a ".export.psd" suffix as the Unix path, prefix it with "Z:" and turn the slashes into backslashes for the Windows side. I remove any stale file before the run so an old export cannot pass the test.

The robot script goes like this. Wait for the main dialog and post a click on 40. Wait for "Export PSD image", type 64 into item 3 and 40 into item 4, since typing is what selects a custom size, and post OK. Wait for "Save a PSD file", fill in the name and post OK. Then wait for "Progress" and for it to close. Each stage is recorded in a bool, so a missing window shows up as a clear expectation failure and not as a hang or a crash. Stages whose window never appears are skipped. After a short sleep the robot cancels the main dialog, because the export should already be written no matter how the filter ends.

Afterwards I open the file and read 26 bytes, the size of the PSD file header. I check the "8BPS" signature and decode height and width as big-endian 32-bit values at offsets 14 and 18. They must be 40 and 64. That proves the typed size reached the writer, since the test document is 96 by 48. A fixed-size export would fail the check.

The test also has to behave like its neighbours. It skips outside the Windows build and deletes the export file at the end. It also checks that LiveBufferCount is zero before ShutdownTestHost, so the export path does not leak host buffers. The test needs <cstdio> for fopen, fread and remove. The header declarations sit next to RobotClick, with a note that PostClick does not wait for the click to be handled.